When the same upload (same endpoint, text parts and files) is started again while the first is still on its way, from any screen, the second attempt is refused. The person sees "Your previous request is still being sent", and that caller gets nothing back: no success handler, no failure message, no finished callback. A screen that re-submits can therefore hang waiting or lose its follow-up. The upload should still reach the server only once. But whoever asks for it meanwhile should hear how it ended, through their own handlers and over their own screen, as if they had sent it.

Today uploadMultipart either takes the claim that a caller prepared at the tap (upload.claim) or takes one itself with RequestClaim::take over the upload's content. If the claim is refused it simply returns. All the reply handling lives in the single completion passed to kit::Uploader. That completion releases the claim, logs, stops the overlay, shows the encoding toast or the missing-message toast against the screen it keeps alive, runs onSuccess on an "OK" status, and runs onFinished through a small Finally guard. Only the one caller who got the claim ever sees any of this. A refused caller's onFinished never runs, so anything it was waiting on stays stuck.

The form-request road and the shared in-flight module are moving from refusing claims to a single-flight model. The first asker departs a RequestFlight, later askers wait on it, and the flight lands with a RequestOutcome that every waiter hears in the order they asked. The upload road has to follow so that the two roads behave alike. I split the handling in two. The transport completion only classifies what happened and lands the flight: notEncoded with the encoding description, noReply with the URL error, unreadableReply with the parse error, or reply with the parsed ServerReply. It logs and stops the overlay exactly once. The per-caller part becomes uploadAsker, a RequestFlight::Hear that holds its own screen, its onSuccess, toastEncodingFailure, missingMessageText and onFinished, and interprets the outcome the way the old completion did. The encoding toast appears only on notEncoded. Any other non-reply ending just finishes. A reply either runs onSuccess or toasts the message, or the missing-message text when there is no message.

I could keep a single completion and fan out from it, but then the joiners' screens and handlers would have to be threaded through the uploader. Putting everything per-asker into the Hear closure means each joiner gets its own screen for its toast and its own onFinished, and the screen stays alive until its outcome has been handled. The Finally guard moves into the asker, so onFinished still runs however the outcome is read.

The decision to join happens only when no flight came in through upload.flight. In that case I build the content (contentOf becomes the public uploadContent, probably so a caller that prepares parts first can compute the same content) and ask RequestFlight::onItsWay. If a flight is found, joinUpload waits on it and runs onJoined, and nothing is sent. The offline branch needs care. The original caller still gets the alert, stopOverlay and its onFinished directly, because it has not waited on anything yet. But a flight departed at the tap must land too, with noReply, or it would block that content forever and leave its joiners silent. Only after the connectivity check do I depart a new flight if needed and wait on it with this caller's asker.

Elsewhere, MultipartUpload swaps its claim for a flight and gains onJoined, and its header comment changes from "refused" to "joins". Callers that passed a claim, or that relied on the refusal message, still need a look. The reply handlers in those callers should tolerate running for a screen whose form may since have changed.

Tests should pin down the following. Two identical uploads send one request; the second runs onJoined at once, and both callers' onSuccess and onFinished run in asking order. Each ending (encoding failure, transport error, unparseable body, non-OK reply) lands the flight, so that a later identical upload departs afresh. The encoding toast and the failure message appear on each asker's own screen. An offline upload with a pre-departed flight lands it, so that joiners finish. Different content always sends.